When only the indexes of a database disagree with its tables, the application refuses the whole file at startup or when the user picks it, even though every record is intact. Files left beside a database by an interrupted passphrase change also stay there indefinitely. Backups and imports can have something extra to report, such as the copy's index having been rebuilt, but they only say that they finished. The wanted behaviour is to rebuild the index and tell the user, to remove those leftovers and name them, and to include any such note in the completion message.

Today `openAtStartUp` treats any failure from `unlock` or `m_window.openConnection(&why)` as final and shows `refusalMessage(why, ErrorOpeningMessage)`. `chooseDatabase` does the same with `checkSchema`. The store now reports a `StoreError::Kind::DamagedIndex` that is separate from plain damage, and the session gains `mendIndexes(address)`, which rebuilds the indexes from the records. So a file whose tables are whole no longer needs to be turned away. The command-line `openDatabase` gets the same treatment in this round, and the window should behave the same way.

I'll add a small `mendIndexes(why, address)` helper. It returns true only when the error is `DamagedIndex` and the session's rebuild returns no error, and only then does it tell the user with `inform`, not `critical`, since by that point the problem is fixed. At startup I try the connection once more after a successful mend. In `chooseDatabase` I run `checkSchema` again. If the rebuild fails, or the error is of another kind, the helper returns false and the original `why` is kept, so the usual refusal still explains what went wrong. If the second attempt fails, its error replaces the first, which is right because that is the current state. The mend only runs once `unlock` has succeeded: an encrypted file cannot be opened without its keys, and a refused password is not an index problem.

Leftovers from an interrupted passphrase rewrite go through `DatabaseProtection::removeLeftovers(address, &session().keys())`, which also needs the keys, so this too happens only after unlocking. At startup I remove them right after `unlock` and before the connection is opened. In `chooseDatabase` I remove them only once the chosen file has passed the schema check, just before the choice is written to `SettingsStore`, so nothing is cleared beside a database that is then refused. The message lists only the file names, via `QFileInfo`, because the user already knows which folder the database is in. This file probably needs includes for `QFileInfo` and the protection header, and the class needs the two new private declarations.

For backups, `Backup::copyDatabase` gains an optional note. The snapshot writer now copies a database with a damaged index as it is and asks for the copy's indexes to be rebuilt, and the note tells the user about that. I append it to "Database Backup Complete!" after two spaces, and leave the message unchanged when the note is empty. The import message works the same way with `outcome.note`, assuming `ImportOutcome` gains that field; that still needs checking.

Tests should cover several cases. A database with a corrupted index but intact tables should open at startup and through the chooser, show the "The index was rebuilt." notice, and end up with its records readable. A database with real page damage should still get the critical refusal and no rebuild. Leftover files from a rewrite should be gone after opening and named in the notice, and a database with none should produce no notice at all. A backup of a database with a damaged index should succeed and show the note in its message.